The screenshot test produces images only for the windows and tabs it names one by one, so some windows and tabs never get an image for a person to look over. Its layout rules (controls inside their window, no overlapping siblings, captions not cut) are also private to that test. No other test can check a window against them, and nothing shows that the rules catch what they claim to. I want an image of every window and tab at its default size. I also want the same layout rules available to the layout tests, so every window is judged by one set of rules.

Today the screenshot test defines its own rules. `shownControls` collects every child widget that has an object name, whose name does not start with "qt_", and that is visible to the window. `layoutFaults` runs three checks over that set. First, it walks each control's ancestors and reports any that reach out of a parent's rect, intersecting as it goes. Second, it reports a caption cut short: a non-wrapping label with text, or a button with text, whose `sizeHint().width()` exceeds its width. Third, it reports two siblings whose geometries, each shrunk by one pixel on every side, still intersect. `check` shows the window, processes events, writes a PNG into `QX_SCREENSHOT_DIR`, and expects no faults. The individual tests such as `SmallDialogs` call `check` on the windows they open by hand.

The need comes from the layout test file. It now wants to hold every window and tab to these rules, and to more of them: wrapped labels, frame titles, tabs, list rows and chart labels. It also wants to prove each rule on a window built to break it. Keeping a private copy here would let the two sets drift apart. So I am moving the rules into a shared test header, `layout_rules.h`, in the `testing` namespace. This file will only pull in `testing::layoutFaults`. Once the rules leave, the `<functional>` and `<QAbstractButton>` includes and the local helpers go with them. I am leaving `<QLabel>` alone, since it is probably still used elsewhere in the file, though that needs a check.

For "every window and tab", I do not want to write a second list of windows next to the layout test's own list. The layout test needs the same walk through every window and tab, so the walk belongs in a shared helper, `window_tour.h`, that both tests call with a callback taking the window and a name. Here the new `EveryWindowAndTab` test passes a callback that only saves the image.

I am deliberately not running `layoutFaults` inside that callback. The layout test already checks each window during its tour, so checking here too would report every layout fault twice. To let the callback save without the fault check, I am splitting the grab-and-save part of `check` into a static `save`. It creates the directory, grabs the window and expects the file to be written. Because `save` is static, a capture-less lambda can call it. `check` keeps its current order: show, process events, save, then expect no faults.

There are a few edge cases. The tour's names become file names, so they must be distinct, and they must not collide with names the hand-written tests already use, or one image silently overwrites another. I still need to confirm that the tour names things consistently. `save` grabs whatever state the window is in, so the tour has to show the window, and let pending events run, before calling back. Otherwise I could save an unlaid-out image; I need to confirm the tour does this. Tabs also have to be made current before the grab, so each image shows the intended tab rather than the first one.

As for tests, the screenshot side only needs each save to succeed, which `EXPECT_TRUE` on the grab's save already covers. The important pinning belongs to the layout test. Each rule should be broken exactly once on a purpose-built window, with the rest of that window keeping the rules, so a rule that stops catching its fault fails the test rather than passing quietly.